Today, when a SystemVerilog assignment pattern's brace opens past about half the line width, the formatter drops the author's hand-laid rows of values. For example, a parameter table `'{4'hF, 4'hA, ...}` written as two rows hung under its brace gets reflowed instead. Such a table should stay in its rows under the brace, as a concatenation already does, so that readable constant tables survive formatting.

In `Writer::bracketed`, the non-fill path builds a `rows` doc when the pattern has at least five items and no spans or leading commas. It then offers the rows against the plain one-per-line layout with `Doc::prefer`. My reading is that `prefer` probably only takes the first choice while the content starts shallow enough. A pattern hung far right, such as a long `parameter logic [7:0][3:0] SHIFT_ROWS = '{` line, is therefore refused its rows and falls back to a line per element. A concatenation's equivalent layout already uses `Doc::prefer_at_any_depth`, so I'll use the same combinator here rather than loosening `prefer` for every caller or adding a separate depth check. The fallback should still apply when a row passes the width, since that check is not what I'm changing.

I'll update the comment to say rows hang past half the width as a concatenation's do. The test should keep the SHIFT_ROWS example unchanged at width 80: two rows of four, the second aligned under the first value after the brace. The existing cases should still pass, including the one where the column is given up because a padded row would overflow.